Exporting a cross-tabulation today produces two unrelated tables. One is the result table as the grid shows it, with no test lines. The other is a separate flat table of expected counts and adjusted residuals, one row per row category. Users want one exported table in the grid's own layout. It should carry either the percentages or the expected counts and residuals, and end with the test's lines, so the copied or saved CSV matches what the window shows.

At present tablaResultados just wraps t.celdas, and tablaEsperadasResiduos builds its own grid. That grid has a "FILA / COLUMNA" heading and "label: esperada" / "label: residuo ajustado" columns. Only tablaEsperadasResiduos appends t.textoPrueba, so the chi-square lines never leave the program with the result table. Instead I'll have tabular build a second grid, celdasResiduos, as a copy of celdas. In it, row 2 alternates "Esperada" and "Residuo" over the paired columns. Each category cell pair takes textoEsperadas and textoResiduos. The percentage slots in the row-totals column (column 2) and in the bottom totals row (R + 3) are cleared, so totals keep only their frequencies. Reusing the grid's shape keeps the row labels and totals without rebuilding them.

tablaResultados then gets a residuos flag, defaulting to false so existing callers still compile. After the table it appends one caption line, then the test lines. The caption is the residuals legend when residuos is set, or the percentage name when percentages aren't Columna. The test should check the Esperada/Residuo headers and an expected count of 5,00 in the tabulation test. It should also check that the row total's frequency survives while its percentage is blanked, and that the row count is celdas + 1 + test lines, ending with the last test line. Callers of the removed tablaEsperadasResiduos still need updating.